The Transformations menu items "Make Upper Case", "Make Lower Case" and "Capitalize" (actions uppercaseWord:, lowercaseWord:, capitalizeWord:) have no text-side handler today, so they do nothing in a note. They should change the case of the selection, or of the word at the caret when nothing is selected. Users expect these standard editing commands to work.

TextTools already answers the find bar and the spelling items on behalf of the text view. The menu test's responder table says the case items belong to TextTools too. The dispatcher turns an action name into a slot name, so TextTools needs public slots named uppercaseWord, lowercaseWord and capitalizeWord. Each takes the sender QObject, the way the other slots in the header do. The sender goes unused. The real transformation lives in a separate CaseTransform helper that works on the text view. That keeps the word-boundary and case logic out of TextTools, where it can be tested without the menu plumbing.

Each slot checks m_textView first, because the tools object may have no view attached. With no view it does nothing rather than crash. I declare the slots in the header under a comment about the Transformations menu, and include casetransform.h. The test should confirm that TextTools' meta-object answers all three actions. CaseTransform's own tests should cover a selection, a caret inside a word, and a caret between words.